Every bulk edit on a document (shift, enlarge, close or insert gaps, accept repair, remove breaks, lock or unlock, unmark) makes its caller pass a per-row "row changed" callback. Callers that have no view pass an empty one, and callers that do have a view must remember to wire it to the table model. If that wiring is forgotten, the grid quietly shows stale rows. The operations should take only the document, and the model should learn which rows changed by itself. The plain-operation benchmarks need to keep working under the simpler signatures.

In the benchmark file, `OnFreshCopies` copies the original document into a reusable `Document` while timing is paused. It then times one call to the command. Each command is a lambda taking `Document &` and a `const RowChanged &`. The helper owns a `rows` integer and a `RowChanged` lambda that increments it, and passes that lambda into every command. At the end it publishes `rows` divided by the iteration count as a "rows" counter. Each `BM_*` function forwards that callback into the bulk operation as its last argument.

The need is that the operations themselves are losing that parameter. Notifying the view becomes the model's job: the command code wraps the operation in a model-level change call instead of handing `touchRows()` in. Once `ShiftLines`, `EnlargeLines`, `CloseShortGaps`, `InsertGaps`, `AcceptRepair`, `RemoveBreaksInRange`, `SetLockInRange` and `UnmarkAll` take no callback, this file no longer compiles. The command type becomes a callable on `Document &` alone, and each lambda drops its second parameter and the trailing argument. `ShiftToAmount` and `FirstRepair` are called inside the lambdas as before, and the `BM_AcceptRepair` setup already calls `RepairOverlapPairs(*repaired)` without a callback, so they need no change here.

The real question is the "rows" counter. Without a callback the helper has nothing to count. I could try to rebuild the count by diffing the document before and after each call. The bulk tests are moving to a `RowsChangedBy` helper for that. But a diff would run inside or right next to the timed region and add work this benchmark is not meant to measure, and it would pull a test helper into benchmark code. These benchmarks exist to time the bare document operation. The grid-backed bulk benchmark already covers the cost of notifying the view through the real model. So I'm dropping the counter and the `rows` state entirely rather than faking it. The timing loop is otherwise unchanged: pause, assign the copy, resume, call the command under `benchmark::DoNotOptimize`.

One subtle point is `DoNotOptimize(command(*doc))`. It needs each command to return a value, and these lambdas return whatever the operation returns, as before. That keeps working only if the new signatures still return their counts or next-row results. The tests still compare `AcceptRepair`'s return against 5 and 0, and `InsertGaps`/`CloseShortGaps` against a changed count, which supports this. I should still confirm `RemoveBreaksInRange`, `SetLockInRange` and `UnmarkAll` keep a non-void return. `BM_UnmarkAll` is a one-liner, and its setup still marks every third line before copying.

Nothing else in this file holds a `RowChanged`, so once the lambdas are updated the type is no longer used here. If `RowChanged` is removed from the headers, any leftover include of it would just be unused. Whether the alias itself goes away depends on the other call sites, which still need a look.

A benchmark file has no assertions to add. The check is that it builds and that each `BM_*` runs without crashing, for example when `FirstRepair` on a repaired copy yields a valid line. The behaviour the callback used to expose, namely which rows an operation reports as changed, is what the unit tests pin down through the diff-based helper. Examples are Enlarge reporting its expected rows and AcceptRepair reporting rows 2 and 5. Those tests, not this file, should guard that the model-driven notification matches the old per-row reporting.